The main window's Edit menu does nothing useful today. Users can't add a network adapter or IO modules, move, delete or rename nodes, open properties, reset to factory defaults, or check the configuration from the project tree. Dropping a catalog entry on the tree also has no effect. These commands should work on the current tree selection and be enabled only when they apply. Editing a project should refresh the tree and the file commands.

Right now AttachCatalog wires the file commands to the project window, and UpdateFileCommands enables actions by menu path through Command(path). No Edit command is connected at all. The editing rules probably live in the project library's ProjectEditor and checks, so the window only needs an object that resolves the selection, runs the dialogs and rebuilds the tree. I'll create that object in AttachCatalog, after projects_ and project_window_ exist. I'll hand it the same Command lookup so it can find the Edit actions by menu path without new plumbing in the menu code.

Delete and Move shouldn't grab keystrokes meant for the tab views, which take no Edit commands yet. So the focus predicate treats the project window as owning the commands unless QApplication::focusWidget() lies inside main_view_. A null focus widget still counts as the project window. Because that depends on focus, I'll refresh the Edit commands on qApp's focusChanged, and also at the end of UpdateFileCommands, guarded by a null check since that runs before the object exists. When an edit fires Edited and the workspace has no projects left, main_view_ goes back to index 0 and the file commands update. The tree's CatalogEntryDropped signal goes to the drop handler. Tests should cover focus-based enabling, falling back to index 0 after the last project is deleted, and the drop routing.